Two kinds of INI files are read wrongly today. First, if a file starts with a UTF-8 byte-order mark, as editors on Windows often write, the mark sticks to the first line and its section header is not recognised. That section's keys are lost. Second, when a section name appears twice, only the first block counts, so keys in the later block cannot be read and are not listed. Both should work: the mark is skipped and written back on save, and repeated blocks of a section act as one section where the first value of each key wins. This matters for the chip catalogue and the settings file.

Right now `Parse` starts at byte 0. A file that begins with EF BB BF puts those bytes in front of the first `[`, so that line is never taken as a header and its keys fall outside any section. For repeated sections, `FirstSection_` keeps only the first header index for each name. `FirstKey_` is filled per header, though, so a later `[a]` block's keys land in a map nobody queries. `ReadSection` walks from `HeaderLine_[first] + 1` only while `Section == first`, which means it stops at the end of the first block.

For the mark, I check only the first three bytes with `compare(0, 3, ...)`. That call is fine on shorter content. I record `Bom_` and start at position 3, and `WriteString` puts the mark back in front of the rebuilt text. A mark anywhere else is left as ordinary text on purpose, so a key written as mark-then-`k` is not the key `k`.

For merging, I don't want to restructure `Lines_` or move blocks around, because a write has to leave every other line untouched. Instead I keep `SameAs_`, which maps each header to the first header of its name; the return value of `FirstSection_.emplace` gives me that directly. Key lines are recorded under that first header in `FirstKey_`, and also in a new per-first-header `KeyLines_` list in file order. `ReadSection` then walks `KeyLines_[first]` and keeps a key only where `FirstKey_` points to that same line. This keeps lookups linear for a large catalogue, and `HeaderLine_` is no longer needed. Later headers keep empty entries, so the vectors stay indexed by header. The header comments in the class need updating to describe the merge and the mark.

I still need to look at how `WriteString` uses these maps. With the merged map, updating `J` should find it in the later block. A new key should still go after the first block. I also have to confirm the lookups are rebuilt after `Lines_.insert`, since stored line indices go stale once lines shift.

The tests should pin down several things: a key that exists only in the second `[a]` block is readable through `A`; `ReadSection("A")` returns `k, j` in that order; `[B]` is unaffected; and after a write the exact file text is correct, with the later-block key rewritten in place and the new key in the first block. A CRLF file with the mark should list its first section, accept a write, and keep both the mark and the CRLF line breaks. A mark placed mid-file must not make `k` exist.